Debugging tools have no way to observe what the emulated Mega Drive is doing while it runs. They can only read the diagnostics record afterwards. Tools need a way to watch the console as it runs, for example to break on or log chosen events. This must not change the emulated state or cost anything when nothing is watching.

The Console struct bundles every chip's state, the memories, the loops' counters, and, set apart under a comment, the tools' records: ConsoleDiagnostics, OddAccessLog and the cartridge hash. Those are passive records. Nothing gives a tool a live hook into the running console. I want a watch that tools can attach. It belongs beside the diagnostics, because it is tool-side and not console state, so snapshots and comparisons of the emulated state probably should not carry it.

I am holding it as a const ConsoleWatch pointer that defaults to nullptr, not as an owned member. The tool owns the watch and its lifetime. The console only consults it, so detached costs one null check. The type comes from a new console/watch.h header, and I extend the section comment to say "records and hooks". The call sites that fire the watch and check for null still need to be added where the events happen, and snapshot code needs a look to confirm it skips the pointer. A test should confirm that a run with no watch behaves exactly as before, and that an attached watch sees the events it asks for.